PDF pages are rasterized on the printing thread one stretch of rows at a time, and each band is handed straight to the recorder. Nothing renders ahead, so large or many-page PDFs print slowly. Rendering should happen on background threads ahead of recording, so the recorder only has to take finished bands. Memory should stay bounded.

Today RecordBands takes the rendered rows, builds each inked band's bitmap inside the `spare` buffer, calls the sink, and takes the buffer back. It returns false when the sink stops. This only works when rendering and recording share one thread, because every band borrows the same storage. If workers render stretches ahead, a band's bits must outlive the call and cross to the recording thread. So I am replacing it with MakeBands. It returns the draws, top to bottom, and each draw owns its bits. The sink and the early stop move to the caller in the PDF document, which will take stretches from a queue fed by render threads. Fresh zeroed buffers also make the explicit padding memset unneeded, since resize already fills the padding with zeros. I should compute top and bottom before emplacing, so that a band that shrinks to no row never leaves an empty draw behind. With several stretches in flight, I will lower kRenderedBandBytes to keep memory bounded. The test helper simply returns MakeBands. The existing tests should still pin down ink and colour detection, grey versus 24-bit format, and zeroed row padding.